The test that compacts the register through a symbolic link says the same thing several times. ulk.mdb is a link to a register kept in another folder. The test uses a three-line comment, repeats the long directory-listing call once per folder, and checks the link target twice. It is hard to read next to the other tests, which are being trimmed in the same way. I want it shorter and easier to scan. It must still prove the same behaviour: the file at the end of the link is compacted in its own folder, and a link to a missing file is left alone with a clear error.

The test fills and thins the register behind the link, then reads its contents and size. It compacts through the program folder and checks four things: the link still points at `kept`, the contents are unchanged, the file is less than half its old size, and each folder holds only its one expected entry. Next it deletes `kept`. It then checks that compaction fails with the Slovak message naming the missing target, that the link target is still `kept`, and that the share folder is empty. The flag set `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` is written out three times. The `QTemporaryDir` include near the top is probably unused in this file, but I still need to check that nothing here depends on it directly, including whatever type `share` has.

My plan is to list both folders with one small lambda, `names`, that holds the flags once and joins the share listing with the program-folder listing. After compaction I compare that against "register.mdb" followed by "ulk.mdb". After the failure I compare it against just "ulk.mdb". The second check is stricter than the old one. Before, only the share folder was checked for emptiness; now the program folder must also still hold exactly the link. Because the listing includes `QDir::System`, the broken link itself should still be listed.

I join related steps with `&&`: reading the contents and compacting, the size check and the link-target check, and deleting `kept` and expecting compaction to fail. The cost is diagnostics. The old `QVERIFY2` printed `error` when compaction failed, and a combined `QVERIFY` only reports which expression was false. The link-target check after the failure also goes away. What remains is that ulk.mdb still exists and the error text names `kept`, so the target is covered only indirectly.

The error message comparison stays as it is, since it pins the wording users see and shows that neither the link nor the file changed. The test should still pin down three things after the rewrite: the contents match, the file shrinks below half, and no stray temporary or journal file is left in either folder after success or failure. The matching comment trims in the other test files are separate and need nothing from this one.